When Ctrl+F brings an already open Find dialog back with new field values, its Find button may not reflect the text it now holds. It should be enabled only when there is text to find. Otherwise the user can press Find with an empty search or be blocked despite having text.

Ctrl+F on the pane already re-shows the open Find dialog and refreshes its fields from the FINDREPLACE structure. The test checks that the text and the selection come back. The standard dialog normally toggles IDOK only on edit-change notifications. Setting the text programmatically probably does not trigger that, so the button keeps whatever state it had before. The fix is to update IDOK's enabled state explicitly whenever the dialog is refreshed on Ctrl+F, based on whether FindText is empty. I could instead send a fake EN_CHANGE to lean on the dialog's own logic, but that depends on undocumented internals, so I'd rather enable the button directly.

The test needs to cover both directions, in order: first an empty FindText, then "b", so each case starts from the opposite state. Before each Ctrl+F it resets focus to the pane and sets the selection start to 0. It then checks both that the dialog shows the text and that IsWindowEnabled on IDOK matches whether the text is non-empty.